Two fuzz harnesses each carry their own private copy of the routine that decodes two upper-case hex digits from a request frame field. One takes unsigned bytes and the other takes plain chars. They should share one definition so the decoding cannot drift apart between harnesses.

Right now each harness defines its own upperHexPair. One copy takes const unsigned char* and the other takes const char*. Both accept only '0'–'9' and 'A'–'F', return -1 if either digit is outside that set, and otherwise return hi * 16 + lo. The duplication is the problem: a fix made in one copy can silently miss the other. I'll move one inline definition into the fuzzsupport header, next to InputReader, and have both harnesses pull it in with a using-declaration.

The parameter is the tricky part, because the callers pass different pointer types. I'll take const void* and cast it to const unsigned char* inside, so neither caller needs a cast. Reading through unsigned char also makes the char-based caller behave the same way as the other on high bytes. With plain char those values may have been negative, but they fell through to -1 either way. It still needs a look whether either harness ends up with an ambiguous or shadowing name after this. A test should pin down that "A1" gives 0xA1, that lower-case input and non-hex input give -1, and that the result is the same whether the field is signed or unsigned.